The "Rename fonts" and "Create HTML font list" buttons in the main window do nothing when clicked. They should run the two batch jobs on the directory shown in the file list: renaming font files to their friendly names, or writing an HTML page of those names. Both should honour the chosen spaces option, show their progress in the window title, and report through the usual message boxes. Closing the window while a job is running must not tear the window down mid-run; the close should take effect once the job ends.

Form1 already creates the RenameFonts and CreateHTMLFontList buttons, but the constructor connects only File1, cmbFontType and Command1, so clicks on those two go nowhere. spacesOption() loops over optnSpaces and returns the index of the checked button as a plain int, or 0 if none is checked. Form1::State holds WindowsDir, FontsDir, CurrentDir, FontFiles and FontNames next to FontPath and InfoText, although only the batch runs need the first group.

I am writing the two runs as free functions in the fontlist module, RenameFonts and CreateHTMLFontList. Each takes a BatchHost, a BatchState and a SpacesOption. This way they can be tested against a scripted host instead of a live window. The window becomes the host. I considered a separate adapter object, but the host needs direct access to File1, Dir1, the title and the two buttons. So Form1 inherits BatchHost privately, and the overrides stay out of Form1's public surface. The overrides are simple. fileListDirectory, fileListCount and fileListEntry read from File1. The refresh methods call File1->refresh() and Dir1->refresh(). show forwards to messages_. disableBatchButtons turns off both buttons. BatchHost::show hides QWidget::show, so the header needs `using QWidget::show` to keep the widget's own show callable. The batch fields move into fontlist::BatchState. State derives from it and keeps only FontPath and InfoText, and the `<vector>` include goes from the header.

spacesOption() becomes typed. If optnSpaces[1] is checked it returns ReplaceWithHyphen, if optnSpaces[2] is checked it returns Remove, and anything else gives NoChange. That keeps the old fallback of 0 when nothing is checked.

showProgress sets the window title and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The new title gets painted, but clicks and keys are not processed mid-run, so the buttons cannot start a second run. Other events can still be delivered during that call. Probably this includes a close request from the window manager, which would run closeEvent and Form_Unload while the run is still on the stack. So runBatch sets batchRunning_ around the operation. While it is set, closeEvent records closeRequested_ and ignores the event. After the operation returns, runBatch clears the flag and calls close() if a close was requested. runBatch takes a plain function pointer because both operations share one signature, and the click handlers stay one line each. One thing still needs a look: whether an operation can throw out past runBatch. If it can, batchRunning_ would stay set, so I want to confirm that the fontlist functions handle their own failures (HtmlFontList appears to turn them into messages).

The header adds includes for BatchHost, BatchState and SpacesOption, declares the two new handlers, the private overrides and runBatch, and adds the two flags as members. The new CopyAndRename and HtmlFontList sources come with the scripted host and font writers used by their tests.

Tests should pin down four things. First, each option button maps to its SpacesOption, with NoChange when nothing is checked. Second, clicking each batch button calls the matching operation with the window's state and option. Third, a close request made during a run is ignored at that moment and carried out after the run, while a close with no run going still unloads at once. Fourth, showProgress leaves the given text in the window title, and disableBatchButtons leaves both buttons disabled.